The open traffic period lives only in memory until its row is written to the log. A crash, a kill or a power cut therefore loses the whole period. Saving the period to disk along the way solves that, but only if writing the log row and dropping the saved period happen as one step. Otherwise a crash between the two either loses the traffic or counts it twice on the next start.

Today WriteLogRow binds a DbCommand to m_db and runs a single INSERT into log. The row covers start and end times, the bytes sent and received since the last logged totals, and PeriodAvgDownSpeed. On failure it reports cmd.lastError() once, guarded by m_failureReported, and returns false. The traffic stays in m_state, so the next row picks it up. Nothing else is touched, which is fine while the open period exists only in memory.

Now the open period is also saved to disk, and a recovery step turns a leftover saved period into a log row on the next start. When a row is written, the saved copy has to disappear in the same commit. If the insert commits and the clear does not, recovery logs the period a second time. If the clear happens first and the insert fails, the period is gone. So I wrap both statements in m_db.transaction, with the INSERT followed by PeriodJournal::clearSql(), joined with && so a failed insert skips the clear. I take the clear statement from the journal rather than writing SQL here, so the table layout stays in one place. Any insert triggers on log, such as per-day summaries, probably run inside that same transaction too.

The error text should come from m_db.lastError() rather than cmd, because the failure may be in the begin or commit and not in either statement. A test should check two things. First, after a successful write the saved period is gone and exactly one row exists. Second, when the insert fails, the saved period is kept and no row is left behind.